Passing an object whose to_numpy() or tolist() hands back something that itself needs converting can crash the interpreter. If the returned object is of the same class, or conversion keeps producing new convertible objects, array conversion recurses until the stack overflows. Instead, such inputs should fail with a clear TypeError that names the object's type and the method that failed to produce an array. Ordinary polars, pandas and numpy inputs, whose conversion finishes in a step or two, must keep working exactly as now.

Today array_from_py first probes the object for to_numpy and the Arrow C array interface, handles buffers, and then falls back. If the object has to_numpy, it calls it and passes the result straight back into array_from_py. Otherwise, if it has both dtype and tolist, it does the same with tolist. Nothing limits this. A to_numpy that returns self, or an object of its own class, loops forever. So does a chain of wrapper types that each return a new wrapper. Each loop adds a C++ frame and a Python call, so the process dies instead of raising.

I'll move the body into an internal array_from_py_step that carries a step count, and keep array_from_py as the public entry that starts at zero. Both conversion branches will go through one helper, convert_further. It calls the method, checks whether the result has exactly the same Python type as the input or whether the step count has hit a small cap (8), and if so raises a TypeError: "cannot convert <type>: its <method>() does not lead to an array". Otherwise it recurses with step + 1. The same-type check catches the common self-returning case at once, with a precise message. The cap catches longer or alternating chains that a type check alone would miss. A visited-set of types would also work, but a fixed cap is simpler and well above any real library's chain. These helpers stay in an anonymous namespace, so no callers change. ints_from_py and similar functions go through array_from_py, so they probably get the protection too.

Tests should cover several cases: a class whose to_numpy returns self, one whose tolist returns self alongside a dtype attribute, and two classes that keep returning each other or fresh wrappers past the cap. Each should raise TypeError with the type name and method in the message. Real pandas, polars and numpy inputs should still convert.